When a user doesn't know which serial port the radio is on, the Port Select menu makes them guess one port at a time. They also have no way to get a diagnostic report to send when a transfer fails. I want a menu item that searches the ports for the radio, and a Help item that opens a diagnostic report. Each item should be switched off when the app offers no such feature.

Today BuildMenus builds PortMenu with three hooks: a lambda for the port check via services_.transfers->CheckPort, services_.listPorts, and services_.askDevicePath. The Help menu has Help Topics, a separator and About. MainFormServices is getting two std::function members, findRadio and showDiagnosticReport. The port menu hooks now take findRadio as a fourth member. So in the main form I only need to pass services_.findRadio through in the hooks initializer and add a Help command. The search dialog and the report dialog are wired up elsewhere, so the form stays free of them.

The Help item is called "HelpDiagnosticReport". It goes right after Help Topics and before the separator. Its handler is services_.showDiagnosticReport. If that function is empty, the item is disabled, the same way PortMenu disables Find Radio. The test should check that both items are off without services. With services, a found port should go through the normal port check: an empty result changes nothing, and a refused port shows the invalid-port message. Triggering the Help item should call the report function once.